Several modulation test files each define their own copies of the NaN and infinity constants, and two of them also carry near-identical helpers that put a double into a remote computer's byte layout. The copies drift apart, and they clash once those files share scope. The helpers should live in one place that every test picks up. The waveform-shape test also builds its set of standard shapes in a struct with the very generic name `Shapes`. That name invites clashes with other test code, so it should say plainly that it holds the standard shapes.

The shape test file opens an anonymous namespace with a float `kNaN` and a struct `Shapes`. That struct bundles one instance each of `CStdSine`, `CStdTriangle`, `CStdSquare` and the other standard shapes. `SetterCase` stores a `std::function<std::uint16_t(Shapes&)>`, and every lambda in the `RangesAndResults` table takes a `Shapes&`. Three places build a fresh `Shapes s`: the loop over the cases, `StoredValuesAndIndicesAreIndependent`, and `NullBufferOrEmptyPeriodWritesNothing`. Meanwhile the frequency-hop, N-PSK and N-QAM tests each declare a double `kNaN` and `kInf` at file level. The N-PSK and N-QAM tests also each define a `Remote` that memcpys a double into eight bytes and returns `xchg_win_arm` of them.

The main problem is duplication. I am moving `kNaN` and `kInf` into the `testing` namespace as `inline constexpr` double constants, in both the frequency-hop probe header and the N-PSK/N-QAM probe header. `inline` lets each header reach several translation units without a redefinition error. `Remote` goes into the N-PSK/N-QAM probe header as an `inline` function. That header then needs `<cstdint>`, `<cstring>`, `<limits>` and `ke_util.h` for `xchg_win_arm`, and the frequency-hop probe header needs `<limits>`. The N-PSK and N-QAM tests bring the names in with `using testing::kInf`, `kNaN` and `Remote`. The frequency-hop tests drop their local copies, which probably works because those test sources sit inside the `testing` namespace or already pull the names in some other way. I still need to check that they compile against the header constants.

As these helpers become shared, the shape test's `Shapes` stands out. It is a bare, generic type name. Any shared helper, or a combined build of several test sources, could introduce a conflicting `Shapes`. I will rename it `StdShapes`. That matches the `CStd*` prefix of every member and says what the bundle is. Renaming is cheaper and clearer than wrapping the file in another namespace or qualifying each use, and it avoids a name that would later shadow or be shadowed by something broader.

This file keeps its own float `kNaN` inside the anonymous namespace. The shape setters take floats, and that constant stays a float quiet NaN, separate from the shared double one. I am leaving that alone. It is worth checking that no shape test also imports `testing::kNaN`, since the two would then be ambiguous. The rename itself is mechanical: the struct, the `std::function` signature, every lambda parameter in the cases table, and the three places an instance is built. The `all[]` array in the write test still takes the members' addresses through `s`, so it only needs the type of `s` to change.

The tests' behaviour stays the same. The 38 setter cases keep their labels and expected codes: 0 for an unchanged value, 1 for a change, 2 for a rejected value. That covers the phase bound at 360, duty cycle at 100, zero crossings 4 to 100, gauss up to 200, exponent from −100 to 100, level from −1 to 1, and the ramp times. The index-4 and NaN rows still expect refusal. No new assertions are needed, because the point is that the same expectations still build and pass once the shared helpers exist.

The check that matters is a full build of all the modulation and shape tests together, with the N-PSK and N-QAM suites still comparing against `Remote` values. A shared `Remote` that drifted from the local versions would show up there. I also need to confirm that nothing else in the project still refers to the old `Shapes` name.